Nothing checks how the main window behaves when the category table holds no rows at all. With no category to pick, the foods list for the window has nothing to filter by, and the database engine may refuse it. We need that situation covered. The program should report the refusal once in its usual error box, still open the window with an empty category list and an empty food grid, and leave the stored data unchanged.

I start from an emptied category table. The foods query for the main window is probably built from the id of the selected category, so with no category the id part comes out blank. The test should pin the exact text the program sends, "select * from Food where id_group= order by nazv_food", along with the rest of the window's state. CBCateg has a count of 0 and empty text, Query2 is not active, and RzDBGrid1 shows no cells. I wait until the main window is shown and at least one message box has appeared, check all of that, then save a screenshot for review. The test records what the program does today. It does not say the blank filter is right, so any later change to this path will show up in the test.

The refusal's wording comes from the engine, so I won't compare it in full. I check that exactly one box appeared, with the program's caption "Лорвена", an error icon and a single button. I also check that its text has more than one character and ends in a period, which shows the message reached the box intact. After Stop, I confirm that nothing was written. Categories stays empty, the number of foods matches the count taken before the run, and the ration is still empty. This way a failed start cannot quietly alter the files.